Every tool reports its diagnostics through the shared reporter's `fail` call. The name misleads: it only writes a prefixed message to the error stream, and the caller still picks the exit code and returns. Nearly every call also spells out the same "%s: " file-name prefix by hand. In the BASIC tokeniser, which converts a program to a file, I'd like these calls to use the reporter's warning vocabulary, with file-specific messages going through one helper that adds the name. The output each user sees must stay exactly as it is today, byte for byte.

Today the tokeniser sends every diagnostic through `rep_.fail` or `rep.fail`. That covers the five cases in `problem_lines::report`, the refusal to overwrite the input, open and read errors, the write error after `write_whole_file`, and the usage error in `run`. None of these calls ends anything. After each one the code either breaks out of the switch or returns `ulk::exit_failure` or `rep.finish(ulk::exit_usage)` itself. The name suggests the reporter decides the outcome, but it doesn't. Half of the format strings also start with "%s: " plus a name (`name_`, `shown`, or `out_name`), and that repeats the same shape at every site.

I'm splitting the calls by shape. A message that begins with a file name followed by ": " and then free text goes to `warn_about(name, fmt, ...)`. That covers `too_big`, the replace-input refusal, and the open, read and write errors. Everything else goes to `warn`. That covers the usage message in `run` and the four line-number cases, which put a line number straight after the name ("%s:%zu:"), so a name-plus-colon helper would not fit them. I could make `warn_about` take the line number too, but one helper per prefix shape would spread the API for little gain. Keeping `%s:%zu` inside the format is simpler. The `not_rising` text already carries its own "warning:" and stays as it is. The exit codes and control flow around each call stay the same.

The edge cases are about output equality. `warn_about` has to produce the reporter prefix, the name, ": ", and then the formatted rest, so "%s: %s\n" with `strerror` becomes "%s\n" with the same argument. The name must be inserted verbatim even when it is very long, since the reporter test already checks a 100000-character name arriving whole. `warn` must behave as `fail` did: prefix, then the format. The usage line keeps its "%s\n%s" form with `usage_line` appended. The other tools (the object-file reporter and its parameter printer) make the same move, so every caller of `fail` probably needs a look before the old call can go away.

For tests, the reporter's ordering test should call both new entry points between plain prints and check one interleaved log. "f: bad" must come out as "prog: f: bad", and `warn("%d options\n", 2)` as "prog: 2 options", in sequence with the stdout lines. Beyond that, the tokeniser's own messages should be checked against the exact strings, especially "program does not fit below $10000" and the "name another with -o" refusal. That way a wrong separator or a doubled name would show up at once.